The sandbox's picture step writes the open window's PNG straight to whatever path the script names. If that path names the error database or the text log, the picture replaces a file that the error-log server is still writing, and later records are lost or refused. The step should refuse such a path however it is spelled, and write its pictures the way the sandbox writes its other files. For that, the forms layer has to hand back the drawn window instead of saving it to a path itself. The modal-form tests should keep checking which form gets pictured.

Today forms::SaveOpenWindowPicture takes a path, looks up Form::ActiveForm, and returns false when there is none. Otherwise it calls SaveFormPicture, which writes the PNG to disk through libpng's file writer. SessionRunner::SavePicture only turns the false into "picture: no window is open". The forms layer owns the file write, so the sandbox never gets a chance to ask whether the target collides with the error database or the text log.

I am splitting drawing from writing. The forms function becomes DrawOpenWindow. It returns DrawForm's surface for the active form, or nullptr when no form is active. RasterSurface gains Png(), which encodes to memory. SavePicture first checks ErrorLog::DatabasePath and TextLog::Path through WholeFile::SameFile, which should catch different spellings of one file. Only then does it draw and hand the bytes to WholeFile::Write. I considered keeping a path-taking forms function and checking in front of it. I chose not to, because then the actual write would still bypass WholeFile, and forms has no business knowing about the sandbox's log files.

For this test file, writing a PNG to PLH_PICTURES_DIR and reading it back with testsupport::ReadPng only measured the width. The test can now read Width() off the returned surface directly. That drops the filesystem and Pictures includes and leaves no stray file behind. The "none open" case becomes an equality check against nullptr.

Within the modal dialog's queued callback I can't assert on the width after Show returns unless I keep the surface. So I assign it to the outer variable `drawn` inside the lambda, then ASSERT_TRUE it before checking 200. That way a callback that drew no window fails cleanly instead of dereferencing null. The test should still pin down three things: nothing is returned when no form is open, the last-shown visible modeless form wins (300 wide), and the innermost modal form wins over its opener (200). Png() gets its own byte-for-byte check against SavePng in the surface tests. The sandbox program tests cover the refused paths.